The program mishandles several kinds of bad input. If reading the input file fails partway through, the failure is treated as the end of the file: the rows already read pass for the whole table, and nobody is told. A single number or answer as long as the file is also held whole in memory, so a big enough input exhausts it. A read failure should be reported as "Failed to read file: <name>" and end the run with status 1. Numbers of any length should still be read to their exact value in bounded memory. Overlong answers should be consumed whole, but only their first mebibyte kept and reported.

Right now `read_transform` builds a `token_scanner` over the input, calls `read_rows`, closes the file and prints "points read", then checks the count. Nothing asks whether the rows stopped because the data ran out or because a read failed. Both look the same to the scanner, so a failed read quietly becomes a short table. Inside the scanner, `take_number` pushes every sign, digit, point and exponent character into `token_`, and `read_word` pushes every non-space character into its output. Memory therefore grows with the longest token, and a file of one endless number or name can use all of it.

For the read error, I'll ask the input stream through its `read_failed()` before closing it. If it failed, I print "points read" as usual, then the error naming `state::files.input_name`, then the press-any-key message, and end with status 1. The check goes ahead of the power-of-two count check, because a truncated table must not get as far as that judgement. By the time input is read the output file probably already exists, so the test should expect an empty out.txt and nothing else left in the folder.

Words and numbers need different fixes. A word is a file name, and no system takes one longer than about a mebibyte. So `read_word` keeps consuming to the next blank, which keeps the following answer in step, but stores only the first `max_word_length` characters. The open then fails and reports that prefix. Numbers cannot be cut that way, because their value has to stay exact. The scanner could refuse a number past some length, but that rejects input that is valid. Instead I keep the written text while it is under 1024 characters, which no real number reaches, and feed every sign, digit, point and exponent part to a `long_number` that tracks the value in bounded memory. Only if the text overflows does `whole.text()` replace `token_` with a short equivalent, so ordinary numbers still go through the existing decimal conversion untouched. Signs before the mantissa and inside the exponent both have to reach it.

The fuzzer's word check also needs updating: the expected text becomes the first `min(length, max_word_length)` characters, while the amount consumed stays the whole run.

To measure memory, the harness's `run_result` gets a `max_rss_kb` filled from `wait4`'s `ru_maxrss` in place of the plain `waitpid`. Under an emulator that figure would be the emulator's, so the bound is only checked when `ONDREL_EMULATOR` is unset. The test should write its 64 MiB table in pieces, since memory the test holds when it starts the program would be counted as the program's. It also needs a generous timeout.

The tests should pin down four things. First, a real read error: /proc/self/mem opens, but reading at offset 0, which is never mapped, fails with an I/O error. The transcript should show zero points read and the error. Second, a table value of 12.5 followed by 64 MiB of zeros, with a natural frequency of "25." followed by 1 MiB of zeros. Both should be read exactly, giving two points and the right output rows, with resident memory under 32 MiB. Third, a 2 MiB name reported as its first 1 MiB, with status 1 and nothing created. Fourth, that transcript must be compared by size and equality without printing, because a mismatch would be megabytes long.